In many dialogs, when the program moves the cursor into a field (on open, or after clicking a number label or toggling a unit), the field's existing text is not selected. Typing then adds to the old value instead of replacing it. Every such programmatic focus should select the field's contents.

In CSupplyNewStockDlg::OnSecondaryUnitToggled I read the fields and update their states. I then pick either m_secondaryQuantityBox or m_quantityBox depending on m_secondaryFlag and call setFocus on it. A plain setFocus probably uses a focus reason that Qt line edits do not treat as a cue to select their text, so the cursor lands in the box with nothing selected. The same bare setFocus pattern appears in many dialogs: numbers, codes, descriptions, a year spin box and a producer combo. So I want one shared focus-and-select-all helper and not scattered selectAll calls. A helper can also handle spin boxes and combos, which select differently from line edits.

ConvertFromSecondaryUnit runs after the focus call and rewrites the quantity. Writing text can drop the selection, and the comment says the selection should come after the conversion. So the later selection step must stay, and I need to check that it does.

A test should toggle the secondary unit and check two things. The chosen box must have focus with its whole converted text selected, and typing must replace that text.